Once a puzzle picked from the shelf with the gamepad is won and the game returns to the shelf, pressing Escape on the shelf should take the player back to the main menu. Nothing checks this today, and the shelf is a place players land after every shelf game, so a broken way out of it could slip by unnoticed. Cover this path in the end-to-end shelf play test.

The ShelfPlay test that picks a puzzle with the pad already drives the whole loop. It goes from the main menu to the shelf, scrolls with dpdown past the rows to the next page, picks a puzzle, uncovers kHeart, and waits for the shelf screen again. It checks that there is a flow event into SHELF after the win, that ROW0 gets focus, and that shelf.dat holds the time and zero mistakes. It stops there, so leaving the shelf is never exercised. The cheapest fix is to extend this script rather than write a new test, because this run already ends on the shelf after a win, which is exactly the state I care about. After the final frames I add "key escape" and then "waitscreen mainMenu 200". The waitscreen alone makes the run fail, with a nonzero status, if Escape does nothing.

For the assertion I also want the trace to show the move. In the slice of trace after the win, I find the first "where":"SHELF" and check that a "where":"MAIN-MENU" comes after it. That pins the order, shelf then main menu, so a main-menu flow from earlier in the run can't satisfy the check. The record check reads the time from the first "time": field in that same slice, and it should be unaffected. The escape press comes after the win, so it shouldn't rewrite shelf.dat, but the file comparison stays in place to confirm that.